The sources follow no single formatting style. Some files use two-space indentation and others four. Trailing comments sit two spaces from the code in some places and one in others. Nested template closers are written as "> >". Short if-bodies, empty catch blocks and closing namespace comments are laid out differently from file to file, and long argument lists wrap at different widths. The Lyra1Node tests, the node and grouper sources, and the spec-printing tool should all be brought to one consistent layout. The aim is to make reviews show only real changes, with no behaviour or expected output altered.

The test file is correct as it stands. Its problem is that it is laid out in a different style from the code it will sit beside once the other sources are normalised. Trailing comments are separated by two spaces. The closing namespace comment uses two spaces. `feed` takes a `std::vector<std::vector<float> >`. `lastReport` puts its early return on its own line. `failureOf` keeps its template header on the same line as the signature. The empty catch in CorruptStatesFailInit spreads its braces over two lines. The rest of the tree is moving to four-space indentation, a wide column limit of about 120, one-line short if-statements and one-space trailing comments.

I want the formatter to own all of this rather than fixing it by hand, so that later edits don't reintroduce drift. That means running the same formatter over every affected file in one pass: the test file, the node source with its `setParameterSpec` signature and multi-line description literals, the grouper constructor, and the spec-printing tool that still uses two-space indentation. I am deliberately not choosing per file between the two-space trailing-comment style and the one-space style. Mixing them is exactly the noise I'm removing, so I settle on one and apply it everywhere.

The main risk is that a purely cosmetic reflow changes what the tests assert. Many expectations are split string literals, such as the learningMode, sigma, resetHistory and pruneCoincidences failure messages. The formatter only moves where each literal starts. It does not re-split the text inside them, so adjacent literals still concatenate to the same message, including the space at the end of "while setting " and "does not accept ". The InitialStateText expectation is the riskiest one because of its double spaces and trailing space, so I'll check it for the same reason.

The expected reports also contain source line numbers such as Lyra1Node:485, Lyra1Node:517 and Lyra1Grouper:367. If those came from `__LINE__`, reflowing the node and grouper sources would shift them and break the tests. The grouper passes its line to `HZM_CHECK` as an explicit literal (`kFile, 64`), so reformatting cannot move it. The node source probably follows the same convention, since its expectations name fixed lines, but I'll confirm that every CHECK and report site there passes a literal before I trust the reflow.

Some layout changes need a look to make sure they are only cosmetic. The parameter table in ParametersRead is re-packed into three pairs per row, which changes no entries or order. The lambda passed to `failureOf` in the Commands test is expanded across lines, which has no effect at runtime. The multi-line `EXPECT_TRUE(contains(...))` in OutputBelowTwoElementsIsRefused now fits on one line. None of these touch control flow, and the loops with short if-bodies, such as the creation-count loop in NodeSpec, keep their semantics.

For verification, the existing suite is the test: every expectation string and every reported line number should pass unchanged after the reflow. That includes the plugin-loading test and the corrupt-state cases. A second run of the formatter over the touched files should produce no further changes. That confirms the configuration is stable and the files are now in the canonical layout.